The user menu files shipped next to the program hold only the bare head the writer produces for a menu with no screens. When someone opens the user menu mode on a shipped project, there is nothing to page through, so it shows nothing of what the mode is for. The shipped menus for both panel families should contain real screens of text laid out at that family's panel size. They should be stored exactly as the program itself would store them, so that opening and saving a menu leaves the file unchanged.

At present the ShippedFiles test builds a ProjectDoc for each model, 0 and 1. It encodes that doc with EncodeUserMenuFile and requires the file in KES_BIN_DIR to equal those bytes exactly. When KES_WRITE_USERMENU=1 is set, the test also writes the bytes into the source tree's data directory. That ties the shipped files to the empty-menu output, so they can never hold screens. Once the files are produced by a separate generator (tools/gen-user-menus), the test should stop writing files and should no longer need getenv. So cstdlib goes, and algorithm comes in for std::equal.

The test still has to hold the files to something. Each file must be longer than the empty head and start with exactly those head bytes. It must parse without error, report its own PanelModelIndex, and contain at least one screen. Checking that the bytes round-trip belongs in the editor test. That test opens each shipped menu, checks every screen is text objects tiling the panel with a framed title on top, and checks that EncodeUserMenuFile gives back the shipped bytes. For the generator to write screen records the same way TImagePage does, the screen-record encoding should probably become a shared function, ScreenObjsChx, that both can call. Edge case: if the head encoding ever changes, the prefix check catches it before the parse does.